Fonts defined with a positive pixel height come out too large under the Qt backend. On Windows, a positive height means the whole cell (ascent plus descent), but here it is treated as the em size, so text ends up roughly a tenth bigger than on Windows and overflows the line height the caller laid out for. Positive heights should give a cell no taller than asked, and the reported line height should match the requested cell. Negative heights should keep meaning the em size.

Right now defineFont calls setPixelSize(abs(pixelHeight)) whatever the sign, so a positive height and a negative one give the same font. In Windows terms a positive value is the cell height and a negative one is the character (em) height. Qt's pixel size is the em, so for positive heights we overshoot. Qt only takes whole pixel sizes, and the ratio between cell and em depends on the face, so I can't just scale by a fixed factor. Instead I'll start with em equal to the requested height and step down until QFontMetrics gives ascent + descent no taller than the request, with em staying at least 1. That costs a few metric lookups per definition, which is fine because fonts are rarely defined. Negative heights keep setting the em directly. Zero still means the face's default size.

Because the loop picks the largest em that fits, the cell can come out a pixel short. Layout code probably relies on the slot's height equalling the requested cell, so I'll store the requested cell in FontSlot and, when measuring, take the larger of fm.height() and that cell. The extra pixel then sits below the descent, and ascent stays untouched. slot is reset to FontSlot{} before cell is set, so the default of 0 keeps the old behaviour for non-positive heights. A test should define a positive height and check that ascent + descent is at most that height and that the reported height equals it. It should also check that a negative height still sets the em exactly.